korvane-cli can only check status, read, send, look at the logbook and monitor. There is no way to see how a settings file differs from what a controller holds, no way to list the serial ports the tool would use, and no way to have `send` confirm that the controller really took the file. I want a `diff` command with an optional `--scope MODEL`, a `ports` command with JSON output, and `send --verify`. Scripts will branch on `diff`'s exit status. Every failure of `diff` must therefore be clearly apart from the plain "they differ" answer.

Today `main` parses the options and rejects unknown commands against a fixed list: status, read, send, logbook, monitor. Only for `send` does it load the file before opening the port. It then opens the device and hands off to the matching `run…Command`. A parse failure returns `kExitUsage`, a bad file `kExitFile`, and an open failure `exitCodeFor(session.openError())`. `runSendCommand` has no verify step. The new option fields `verify` and `scope` also need reading and checking here.

The harder part is exit codes for `diff`. By the usual diff convention 1 means "different". The shared usage, file and open codes would probably collide with that or read as a real answer. So on every early failure path (parse error, file load, device open, and misplaced options) I return `kDiffTrouble` when the command is `diff`. When parsing fails there is no parsed command yet. I fall back to checking whether the raw arguments contain "diff". That is a heuristic, but it is the only signal left at that point.

`ports` needs no file and no device, so it returns before any of that work. It takes the Korvane.ini location from the new `settingsPath`. Any note about that file not sitting in the working directory goes to stderr first, then `runPortsCommand` runs with `options->json`. `diff` probably does not always need the controller either. Comparing a file to itself in a given scope, or running without a port, might be settled offline. So before loading the file I ask `runDiffWithoutPort`, and only go on if it returns nothing. If it does go on, `diff` loads the file the same way `send` does and then calls `runControllerDiff` on the open session.

I reject `--verify` outside `send` and `--scope` outside `diff` with a single message. I do it in `main` rather than in the parser so that the exit code can follow the diff convention. `runSendCommand` gains the `verify` argument. That means its header and body, and `DiffCommand.h`/`PortsCommand.h`, have to exist with these signatures. `usageText()` and `parseCliOptions` probably also need to know the new commands and flags. That still needs a look.

Tests should cover `diff` exits on a parse error, a missing or invalid file and a failed open: each must be `kDiffTrouble` and never the "different" code. They should confirm that the other commands keep `kExitUsage`, `kExitFile` and `exitCodeFor` for those cases. `read --verify` and `send --scope` should fail with the usage code, and `diff --verify` with `kDiffTrouble`. `ports` should succeed without any device, and its `--json` output should be checked. `send --verify` should reach the verify path.